New, Open, a recent-file entry, Exit and the window's close box all drop the records in memory without asking, so unsaved edits are silently lost. Each of these commands should first ask whether to save, but only when something Save would write has actually changed since the project was last saved or opened. Yes saves and carries on, No carries on, and Cancel stays put. Because the check runs every time one of these commands is used, we also need a benchmark showing what it costs on a full project, next to the existing save and open timings.

This benchmark file currently times saving and reopening a fully filled project, plus parsing ten thousand lines. Its PathOf helper builds the path as a Name. The save question needs a cheap way to tell whether the store differs from what was last written. A dirty flag would have to be set at every place that edits a record or a setting. One missed spot would lose work silently. So I plan to compute a digest over exactly what Save writes and compare it with the digest taken at the last save or open. The obvious alternative is to save to a scratch file and compare the bytes. That touches the disk on every New, Open and Exit, and its cost would be about what SaveFullProject already measures.

The digest is paid on every one of those commands. I want its cost measured on the same worst case as the others, so the new benchmark calls FillStore and then times the digest function in the loop. It touches no files, so it does not need create_directories or a path. I register it with the same millisecond unit, five repetitions and aggregate-only reporting, so it lines up with SaveFullProject and OpenFullProject in the output.

Save and open are moving to a dedicated path type, PathName, so PathOf and the two path locals here have to follow. The tests that build paths need the same update. The behaviour itself belongs in the main-loop test. It should cover Exit, the close box, New, Open and a recent entry, each answered with Yes, No and Cancel, plus an unchanged project. That test must show there is no question when nothing changed, that Yes writes the file, and that Cancel keeps the open project.